Local commands typed at the console (/find, /protect, /settrigger, /add, /safeadd, /kick and the rest) can only be tested by driving the whole bot object, passing an unexplained trailing integer, and reaching into a timer to tell whether /find is waiting for the server's answer. The bot is now split into separate chat, settings and connection parts, so these tests should drive the chat part directly and read configuration from where it now lives. They must still pin exactly the same printed lines, sent lines and file contents, so the split can be checked for regressions.

Today every local-command test hands the whole bot to `LocalCommand(bot, text, 0)` or `txtSend_Enter(bot, typed)`. What that final 0 means is unclear, and no test case sets it to anything else. The tests read and write `bot.BotConfig`, `bot.BanCount` and `bot.SafeNames` as flat fields. For /find they check `bot.tmrGetInfo->isRunning()`, which ties the test to how the capture window happens to be implemented rather than to what it means. The pane assertions go through `paneLines()`.

The cause is structural. The bot now splits into `bot.chat`, `bot.settings` and `bot.connection`, and configuration belongs to the fixture as `config`. Channel state such as `BanCount`, user adds through `AddUser`, and the capture of the server's reply to /find all belong with chat. The safe and access lists belong with settings. So the calls become `LocalCommand(bot.chat, text)` and `txtSend_Enter(bot.chat, typed)`, with no trailing integer. The enter handler now comes from the moderation input header instead of the chat input line header.

I could keep a thin adapter that still accepts the whole bot. That would hide which part the commands really depend on, and it would keep the meaningless argument alive. Passing the chat part directly makes that dependency visible in every test. For /find, `bot.chat.capture.isOpen()` states the intent, that a capture window is open for the answer, without naming a timer. The colour check moves to `coloredLines()`. The fixture now builds it from pane runs instead of cutting a time stamp off raw text, so the expected strings such as "status|Bot: Channel protection enabled." stay the same.

The edge cases must survive the move. /find while disconnected still prints "Finding Joe..." and sends nothing. /protect with no argument or a bad one leaves protection on and prints the status line both times, and only the first call writes True to config.bot. /settrigger with an embedded newline keeps only ".", so "Master=Mallory" never reaches the file. Typed /kick of a plain name goes to the server and prints nothing. Typed /kick of a pattern also kicks every unsafe match, and it skips "Jack" because he is on the safe list. Since `SafeNames` now lives in settings, chat must still see settings when it matches names. Without operator status, only the server gets the pattern, and /show, /hide, /end, /crash and /quit are not handled locally, so the shell's end count stays 0 and the tray stays off.

Beyond this file, the moderation fixture needs `config` plus the renamed `coloredLines()`, and its setup must fill `bot.settings` and `bot.chat` instead of flat bot fields. The LocalCommand and txtSend_Enter signatures change wherever they are defined. The ban count, `AddUser`, the capture object and the list-file writers have to be reachable from chat. Other callers of these functions probably need the same treatment, and I still need to check them.

The tests should pin unchanged observable behaviour. For each table word, with and without op, the coloured pane lines and the sent lines must match the table. The capture window opens after /find. Config values update and the files are rewritten exactly as before. The kick order must stay fixed, with the typed line first and then Joe and Jim with " - Morva Kick -". If any expectation has to change to make these tests pass, that points to a regression in the split, not to a stale test.